The clock-accuracy measure places the sound heard in the counting WAV with a single offset. That offset is the median, over the strides, of the file's ms less the ms the count of sound gives. After that, every point is still read from the count scaled by the media rate. So if the engine plays the sound at a pace other than the schedule assumes, the error figures pick up a drift that is not really there. Where the counting WAV tells us, the played position should come from the sound's own pace as well as its offset.

Today `MediumOrigin` walks the stretches that carry a file position (`MediumMs >= 0`). For each one that `SecondsAt` can place, it takes the file's ms less the heard seconds times 1000 times the media rate, and returns the median of those shifts. `ClockAccuracy` computes that once as `origin`. Then, for each sample, it sets played to origin plus heard times 1000 times `MediaRate(rate)`. The offset is measured, but the slope is assumed: it is the media rate applied to the count of sound. If libVLC runs the sound a little fast or slow, or the schedule's count does not match what was actually rendered, the error grows linearly. It then shows up as clock drift, when it is really a wrong guess at the sound's pace.

The counting WAV already gives me what I need. Each stretch that tells has a due time `Ns` and the file ms that actually sits at its start. A least-squares line of `MediumMs` against `Ns` gives both offset and pace straight from the sound. Evaluating it at any ns gives the file position there. So I replace the origin function with `MediumAt(ns)`, which fits the line and returns its value at `ns`. I work in ms relative to the first stretch's `Ns`, which keeps the doubles well conditioned. I centre on the means before summing the cross and square terms. I could have kept the median and just added a separate median slope, but least squares over all the points is simple, and it doesn't need `SecondsAt` at all.

Edge cases: with only a few stretches the slope is noisy, so I require at least ten stretches that tell before trusting the line. Below that I return nothing. If every telling stretch has the same `Ns`, `sxx` is zero, and I return nothing rather than divide by it. Stretches with `MediumMs < 0` are skipped in both passes, so the mean and the sums stay consistent.

In `ClockAccuracy` the fixed origin goes away. The lookup moves inside the loop, per sample at `at[i]`. I still require `heard`, so samples outside the played sound are skipped as before. When the line exists it gives played directly. Otherwise I fall back to heard times 1000 times the media rate, counted from the start of the file, which matches the old behaviour when no stretch told. The header comment needs updating to say the sound played is the line through the stride points, so both offset and drift are measured against the sound's own pace.

A test should feed a synthetic recording whose sound runs at a pace slightly off the media rate, with a known start in the file. The error figures should then show no drift. Another test should feed fewer than ten telling stretches, or stretches at one instant, and confirm the fallback to the count is used.